The test suites carry several private copies of the same small helper, which runs an action and reports the message of whatever it throws, or "(no error)". The CSV tests have one that only catches std::invalid_argument, and a processor test fixture has its own that catches any std::exception. The copies drift apart in what they catch and in their names, which makes the tests harder to read and maintain. Every test that checks an error message should rely on one shared helper with one behaviour, and the CSV tests should keep checking the same messages.

In the CSV test file, an anonymous-namespace function ErrorText runs a std::function<void()>, returns e.what() if a std::invalid_argument escapes, and returns "(no error)" otherwise. It is used in the key/value checks, the CsvGetValue lookups, the CsvTable header and width checks, and the GetColumnIndex and FindRow lookups. Each test compares the returned string against an exact message such as "Key not found: service" or "Header not found: Command". A processor test fixture has a static ErrorOf with the same shape, except that it catches std::exception. So there are two copies of one idea that differ only in name and in how wide their catch is.

I want one definition in the shared test-support code, next to helpers like RunMessageLoopUntil and MessageFromHex, declared in that header inside quillet::test. I'm keeping the fixture's name, ErrorOf, and its wider catch of std::exception, since that covers both callers. The fixture's static member goes away and its callers reach the shared function. The other option was to keep ErrorText and widen it locally, but then the duplication stays, so I'll drop it. While I'm consolidating test helpers, the engine also takes over splitting a Transform text into steps as RequestEngine::SplitSteps, so the checker no longer keeps its own Steps copy. That is the same kind of cleanup, but it is separate from this file.

In the CSV tests, the change is to delete ErrorText and call quillet::test::ErrorOf at every site with the same lambdas. I'm spelling the namespace out in full rather than adding a using-declaration, so it is clear at each call where the helper comes from. The file needs the test-support header that declares ErrorOf. I still need to check whether it is already included or has to be added. Once the local helper is gone, the includes that only it needed (<stdexcept>, perhaps <functional>) may be unused, and I'll check those too.

The behaviour difference matters. With ErrorText, if a CSV function threw anything other than std::invalid_argument (say std::out_of_range from a bad index, or a std::runtime_error), the exception escaped the helper and gtest reported an uncaught exception. With ErrorOf, any std::exception is caught and its message compared. These tests therefore no longer pin down that the thrown type is std::invalid_argument, only the message. I'm accepting that: the messages are specific enough that a different exception carrying the same text is unlikely. If the type matters, EXPECT_THROW can state it separately. Exceptions not derived from std::exception still propagate under both helpers. A call that throws nothing still yields "(no error)", so any case expecting success behaves as before.

The expected strings do not change. That includes "Now row found with a value of Boundary in column named: Command", whose odd wording is what the library produces today. This refactor is not the place to touch it, since the assertions need to keep matching the current output exactly. The cases for a key that appears only on a comment line, an empty row set, a header-only table and a default CsvTable all keep their expectations.

For tests, the existing assertions are the check: every CSV case should pass unchanged, and so should the processor fixture's tests after moving to the shared helper. ErrorOf itself is small enough that its callers cover it, both for the path where an exception is thrown and for the "(no error)" path, so I don't plan a dedicated test for it.